The shared-data tests currently leave lock files in the machine-wide temporary folders and have to delete them by hand. They also share the real lock name with any running copy of the program. The lock's folder is fixed and cannot be chosen. I want each test to keep its lock file in its own scratch folder, so cleaning up that folder cleans up the lock too. The program should still use one machine-wide folder by default.

Right now SharedData builds a juce::InterProcessLock from env.lockName alone, and Environment::enterLock takes that framework lock. The fixture's TearDown deletes the lock name from both /var/tmp and /tmp, which suggests the framework picks one of those folders itself. So tests and real instances collide there, and a failed test run leaves stray files behind. The old settings-file test also had to close standard input to make that lock refuse, which shows how little control we have over it. I am switching to our own lock type, MachineLock, which takes a name and a folder. Environment gains a lockFolder, and standard() fills it from MachineLock::defaultFolder(). The SharedData constructor falls back to that default when the folder is an empty File, so a default-built Environment keeps working.

The fixture's environment() sets lockFolder to the test folder, and the manual deletions in TearDown go away. The standard-environment test should pin the default: /var/tmp if it is a directory, otherwise /tmp. enterLock's parameter becomes MachineLock&, so the refused-lock test's lambda changes type. The settings file and the preset library hold the lock's address, so they need the new type too. FileWorkLock in the preset library should keep the lock only if enter() succeeded, so it never calls exit() on a lock it did not get.